When a connection breaks, a reliable message that libstrophe was still writing can be lost. The receiver then holds everything that comes after it until the gap times out, or until the sender resends after a fresh login or after the peer comes online. The missing message should instead arrive again within about a round trip. Delivery should not stall or skip messages in that time.

Today the receiver holds early messages behind a gap, for at most kHoldLimit or kGapTimeout. It acknowledges only what has been delivered, every kAckEvery messages and on the next tick. The sender resends its pending messages only after a fresh login or when the peer comes online. A message swallowed by a broken connection therefore leaves the gap open until the timeout gives it up. I want the acknowledgement to carry a want attribute, the number just below the lowest held message. It is sent as soon as a gap opens, meaning the first message is held, and again on each Tick once kAskEvery has passed since askedAt, which I record per sender. On the sender side, an ack whose want is above h resends the pending messages up to want that were already sent, and only while online.

Offline sends should wait in pending rather than in the connection's queue, so they are not sent twice. The existing tests change with this. An early message now produces an ack with want right away. A tick under a second later sends nothing unless an acknowledgement is due anyway. Ticks before the timeout repeat the ask. A new test should check that the sender resends exactly what is asked for.